The options window can show a set of options that never existed together. If another running copy of the program saves its settings while the window is filling in its controls, the startup checkbox, the random/in-order choice and the start number can come from different saves. For example, the window could show "random" together with the other copy's new start number. The window should always show the options exactly as they stood at a single moment, whichever moment that was. Each opening should read the stored options only once. A test should prove this.

When the options window loads, it probably asks the settings object for each value one at a time: show-at-startup, random, order and the start text. Each of those calls is a separate read of the store. If another copy of the program writes between two of them, the controls end up mixing two saves. The fix on the settings side is probably a single snapshot read that returns all values together, which the options form then uses. In this test file my job is to pin that behaviour down.

I want a test that fails whenever the form reads more than once, or mixes values. A store that hands back one set of values and then another on the next read does exactly that. I make all four keys alternate together. One moment is "0", "True", "False", "2" and the other is "0"→"2" for startup, "False", "True", "7". Any mixing then shows up as a mismatch. Before each opening I record the store's read count and look up which value "Random" would have at that read. From that I predict the whole set. The startup checkbox should be Unchecked for "0" and PartiallyChecked for "2". Option1 and Option2 should follow the random flag. Text1 should be "2" or "7". After the form shows, the read count must have gone up by exactly one. I open the form twice so that both moments are exercised, and I delete it between openings so that options::instance() builds a fresh one. The test store is installed with setSettingsStoreForTesting, and a scope guard removes it so later tests are not affected.

The cleanup in this file repeats what the other window tests do. It deletes the leftover forms, flushes deferred deletes, checks that no top-level widgets or live forms remain and that no modal keeper is left, and clears the warning receiver. Rather than keep that list in sync across files, I am moving it into the shared window fixture as one closing step. Other test files do the same. The beep-count reset in init probably belongs in the fixture too, so I drop it here. I still need to confirm that the fixture performs all the checks the old cleanup did.

The launcher's recorded modes now hold a RegistrationMode enum rather than raw integers. The startAtLogin data rows still describe the expected modes as integers. Rather than rewrite every data row, I convert the recorded modes to qint32 before comparing. This keeps the expected values readable in the table and still compares exactly.

The test must rely only on what the form displays and how many times the store was read. It should not depend on the order in which the form reads keys, because a single snapshot read makes that order irrelevant.